Repainting the editor costs too much. Whenever a piece of the design picture is recomposed, the whole of that design area is marked for the screen and resampled, even when most of it comes out exactly as it was. A black key's halo, for instance, reaches far, but its faint edge mostly rounds back to the same pixels. On top of that, the screen cache is ARGB and is drawn whole, so an opaque window pays for blending. Only pixels that actually change should reach the screen, and copying the cache to the window should be cheap. None of this should alter what is displayed.

Today `invalidateDesign` renders the region and then calls `markForScreen` on the full design area, with no regard for whether any pixel moved. Recomposing something that is already in place still dirties a screen rectangle and sets off a resample and repaint. Separately, `paint` builds the screen cache as `juce::Image::ARGB` and passes the whole image to `drawImageTransformed`. The window is opaque, yet the framework blends ARGB pixels where it could simply copy RGB ones, and it prepares clipping for the entire image.

My plan is to snapshot the area before rendering and compare afterwards. `Compositor::keep` copies the ARGB pixels of the area, clipped to the picture, into a vector. `Compositor::changedSince` returns the smallest rectangle of differing pixels, or an empty one, using the same clipping. The editor only marks that rectangle for the screen, and marks nothing when it is empty. I prefer this to working out analytically how far a halo reaches, because the exact byte comparison is correct by construction. It also collapses a no-op recomposition to nothing. The cache becomes `Image::RGB`, and `paint` draws only the clipped sub-image under the clip bounds, translated into place. That means `resample` has to accept an RGB destination. It stores whole 32-bit words, so it must keep writes inside the requested area and must not overrun the 3-byte RGB layout.

The edge cases are the ones that matter. If nothing changed, the result must be exactly `{}`. Changes on opposite corners must produce the full area. A changed pixel outside the area must be ignored. An area that extends past the picture must be clipped identically in `keep` and `changedSince`, so that indices into the kept vector line up. For RGB resampling, the colour bytes must equal what an ARGB destination gets at several output widths, including odd ones such as 77. Pixels outside the area must keep their prior fill, which the test checks as red.

The tests should cover those five bounding cases, and the RGB-versus-ARGB byte equality with an untouched border. The editor test needs adjusting too. Re-invalidating an unchanged key should now leave the dirty rect empty. To keep the existing expectation that two keys' areas merge into one dirty rectangle, the design should be poisoned first so that every pixel changes.